The report code that builds the HTML summary (system names, the summary and statistics tables, the settings list, plot markers, offsets tables and column sections) does not match the layout the project's formatter produces. It has one-line switch cases, string literals packed onto overlong lines, and wrapped calls in an unusual shape. This makes the file noisy to diff and means running the formatter would rewrite it. The same clean-up is happening across other sources and tests. The goal is for this file to be formatter-clean, with no change at all to the HTML it generates.

The file builds HTML by concatenation. SystemName maps the letters G, R, E and C to constellation names and falls back to "system " plus the letter. SummaryTable, SettingsSection, StatisticsTable, OffsetsTable and ColumnSection assemble table rows, lists and headings from string literals and Cell or HtmlEscape calls. Markers builds PlotMarker values whose tooltip text joins the satellite name, column label, event kind, epoch, size and unit. All of this works, but the layout is not what the formatter emits. The switch in SystemName puts each case and its return on one line. Several string initialisers keep their continuation literals aligned under the opening quote. One line in StatisticsTable chains the Min and Max cells together and runs past the column limit. The PlotMarker construction is wrapped with deep, argument-aligned indentation.

The cause is simply that the file's layout is not the one the formatter emits. The other files in this sweep show the same patterns being normalised: GNSS carrier-frequency switches, the GLONASS channel table, and test case tables. So the fix is to apply the project's formatting rules here too. I will not hand-pick a different style, because any hand-tuned layout would be undone the next time someone formats the file.

Concretely, each case label in SystemName gets its own line, with the return indented beneath it. Long std::string initialisers break after the equals sign, and the adjacent literals move to a continuation indent. The Min and Max cells in StatisticsTable go on separate lines. The PlotMarker brace-initialiser breaks after push_back's parenthesis so that its first three fields fit on one line and the label expression wraps below. The ColumnSection heading collapses onto one continuation line.

The main risk with a pure reformat is changing program output by accident. The places where that could happen are the string expressions. In OffsetsTable, the header is a run of adjacent literals followed by a plus, HtmlEscape(unit), and a closing literal. Adjacent literals still join at compile time before the plus, and the result is still a std::string, so moving line breaks around that plus cannot change the text. The same holds for the settings list items in SettingsSection and the SummaryTable header. I must keep every literal character-for-character, including the escaped quotes and the newline escapes. In Markers, the tooltip concatenation order must stay exactly as it is. In StatisticsTable, the order of the Cell calls, which fixes the column order of the row, must not shift.

Nothing else in this file needs to change. No identifiers, signatures or includes move, and the logic in InSystem, the slip and outlier handling and the arc-mean subtraction is untouched. Whether a format check runs anywhere in the build is worth a look, because that would be the thing that keeps this file from drifting again. The sibling files in the same sweep should go in together so the whole tree is consistent.

For testing, the meaningful guarantee is that the HTML output is byte-identical before and after. Any existing report tests should pass without edits. If there is no test that renders a full report and compares it against a stored expected output, such a test would pin the escaping, column order and tooltip text that a formatting pass could disturb. Running the formatter again on the file afterwards should produce no further changes.